The declaration of two `struct stat` variables in the atomic-write test that checks a kept copy shares the source's inode is not laid out the way the project's formatter wants. The file should be brought in line with that style so format checks pass, with no change to how the test behaves.

In the test about a kept copy leaving the source in place, the two `struct stat` buffers, `a` and `b`, are declared and value-initialized on one line with empty braces. The test then calls `::stat` on the original and the `.bak` path and compares `st_ino`. The only trouble is layout: the formatter probably treats the `struct stat a {}` form as a struct definition and wants the braces broken across lines, so a format check flags this line.

I am only reflowing the declaration into the layout the formatter produces: the opening brace after `a`, the closing brace on the next line, and `b{}` without the space. Both variables stay zero-initialized, and the `stat` calls and inode comparison are unchanged. Whether other spots in the project need the same reflow still needs a look. Nothing new needs testing. The existing test should still pass as it is.